When a tune is written and the beat clock is not a multiple of 10, the repeat and last positions in the song's master chunk can be off by one unit compared with what the original tool produces. For the older master layout (format argument 5), the positions should come from the undivided clock and be divided once. For the x5x master record (format argument 7), they should be the divided clock multiplied out. Files must match byte for byte.

The tune writer divides the beat clock by 10, and the existing tune test only uses a clock that 10 divides evenly. So nothing checks how the master repeat and last positions are rounded when the division truncates. Two natural formulas give different answers. One multiplies measures by beats by the undivided clock and divides the result once. The other multiplies by the already divided clock. With a clock of 4805, three beats and a repeat measure of 1, the first gives 14415 / 10 = 1441 and the second gives 3 × 480 = 1440. The writer probably applies one formula to both layouts. The old triple-style master needs the first: the positions are computed from the raw clock and divided a single time. The x5x master body needs the second, 480 × 3 × measure, giving 1440 and 2880. I still need to look at both master writers and give each its own computation, not share one helper.

The test should use a clock that 10 does not divide (4805), beat_num 3, repeat_meas 1 and last_meas 2. For format argument 5 it should pin the exact master triples: clock 480, the tempo float, 3 beats, and the two position entries, each 1441 as expected in the test. For format argument 7 it should compare the whole master body byte for byte: u16 480, u8 3, f32 120.0, u32 1440, u32 2880.